The order calls currently let one customer's user name another customer and get an answer back. When YILDIZ asks for customer 2's order list, order lines, order footer or balances, the call succeeds with an empty result. A balance change on another customer's line simply returns 0. This makes "you may not see this" look the same as "there is nothing here". Calls should instead run as the signed-in user. Acting for another customer or user, or naming another customer's record, should be refused outright with a clear Turkish message, and nothing should change as a result.

Today every orders test connects with a bare `Connect()`, so no particular user is behind the call. Cross-customer cases come back quietly. `OncekiSiparisler(2)`, `SiparisAyrintisi2(2, idno)` and `TumSiparislerVer(2, 0)` return zero records. `SiparisAytintisiDip(2, idno)` yields an all-empty footer, `|||||||`. `BakiyeDuzenle` on another customer's line answers 0. Bad sessions are rejected with English fragments such as "is not the customer", "is not the user" and "session record is missing".

The cause is that nothing ties a call to who is actually signed in. The fixture now installs authentication before it registers the orders methods, and it stores only password hashes for the users. Once that is in place, the server can check three things: the session names the signed-in user, that user may act for the named customer, and any record id belongs to that customer. The errors a user sees should be in Turkish. From the new expectations, those messages are "YILDIZ kullanıcısı 2 numaralı cari hesap adına işlem yapamaz", "Başka bir kullanıcı (3) adına işlem yapılamaz", "Oturum bilgisi gönderilmedi." and "başka bir cari hesabın kaydı".

The code's existing pattern would let me keep filtering by customer and return empty sets. I prefer an explicit refusal. An empty list cannot be told apart from a customer who has no orders. A refusal raised before anything is read or written also makes "changes nothing" trivially true. So the tests change from record counts to a shared `OrdersFixture::ExpectRefused` check that matches the message text.

The tests also have to show the legitimate side still works. Customer 2's own user, connected with `Connect(2)`, still gets an empty order list and an empty `TumSiparislerVer(2, 0)`. The same user is refused with "başka bir cari hesabın kaydı" for customer 1's order detail and footer. The footer call with 0 as the customer probably falls back to the session's own customer. YILDIZ asking for its own order with 1 or 0 still works.

In the balance-change test, the call must be made by the user the session names. Otherwise the rows whose session names a user other than the one a bare `Connect()` signs in as would fail on the user mismatch rather than on the check they are meant to test. So I connect as `user` for that call. The "another customer's line" row now expects -1, which is what the catch block stores when the call throws. Its total of 482.00 and its unchanged line stay as they were. The seeding test reads balances across customers 1 to 3, so it connects as user 4. Per the comment, that user is the salesperson who sees every customer.

Beyond this file, `Connect` has to accept a user id. The basket and catalogue tests get the same treatment: connect as the session's user, and expect refusals where they used to compare against 0. The tests should pin down the exact Turkish messages, including the user name and customer number in them, and should confirm that a refused call leaves totals and other customers' lines exactly as they were.